The main window currently puts the operator's commands on a plain toolbar. It shows only captions and tooltips, and all commands sit in one undivided row. The operator should instead get a ribbon at the top of the window. It should have one tab, "Test Commands", with the commands grouped as Driver, USB Device, Device Actions, Getting Data and About. Each button should show its picture, and checkable commands should look pressed while on. The About button should open the program's About box. The ribbon matters because it makes the commands easier to find and their states easier to read.

Today CMainFrame builds its command bar in CreateCommandBar. Each command goes through AddCommand, which puts an action on a QToolBar with a bold-caption tooltip and a checkable flag. The action is connected to a member handler, or disabled when the handler is null. The action is then recorded in m_commands by id, and CommandButton looks it up there. Nothing in this carries a picture or a group, so a flat toolbar cannot express the grouping the operator needs. I plan to replace the toolbar with a CRibbonBar member, m_wndRibbon, installed as the frame's menu widget and built by CreateRibbonBar. Groups and commands come from tables that give each command its group, caption, description, checkability, handler, picture strip and index. The Getting Data buttons take their pictures from the Device Actions strip. Read File keeps a null handler, so it stays disabled as it is now.

CommandButton should keep returning the QAction so that callers and SetCheck still work. About has no device handler, so the frame calls an m_onAbout std::function through OnRibbonAbout, and the application sets it. If m_onAbout is unset, the click does nothing. The tests should pin down the tab text and id, the group ids and order, each button's caption, description and picture, that clicks reach the fake library, and that the menu widget is the ribbon.